When an open or save file chooser is requested without a title, the wx backend passes the empty title straight through, so the chooser appears with a blank caption. It should instead carry the platform's usual title: "開く" for an open chooser and "名前を付けて保存" for a save chooser. A title the request supplies should still be used unchanged.

Right now WxFileDialogs::Show builds the wxFileDialog from Wide(request.title) directly. Many requests leave the title empty and count on the platform to supply its default, the way the Windows common dialog does. The toolkit does not fill one in, so the caption stays blank. I want the title decided in a single spot. Callers keep their own title when they give one. Otherwise request.open picks "開く" or "名前を付けて保存". I could fill in the title inside Show itself, but a free function declared in the services header next to WildcardFromFilter and WithDefaultExtension can be tested without opening a dialog, which is how those two helpers are already set up.

The edge case is a title the caller set, possibly even one that matches a default. That title must pass through untouched, and only the empty string falls back to a default. Tests should cover three cases: an open request with no title, a save request with no title, and a request with an explicit title for each mode.